The lookup and summing code picks its AVX-512, AVX2 or scalar path once, from what the processor offers. On any given machine only the widest path ever runs under test, so the narrower paths go unchecked there. Tests should be able to force each narrower instruction set and confirm that every path gives bit-identical results.

Right now `locate` caches `use_avx512` and `use_avx2` in function-local statics taken from `__builtin_cpu_supports`. The `Adder::add` routine in the other file caches its own `use_avx512` the same way. Because these are fixed on first use and never consulted again, nothing can steer a run onto the AVX2 or scalar lookups, or onto the SSE2 sums. I want one shared answer that both places ask. It should be the widest set the CPU offers, capped by a ceiling that tests can lower. The CPU probe can stay a static computed once. The ceiling has to be read on every call, so a function-local static bool no longer fits.

I'll keep the ceiling in an atomic read with relaxed ordering, since worker threads read it and only a test writes it between runs. Taking the min of offered and allowed means a machine without AVX-512 can never be pushed onto it. That depends on the enum order, base below AVX2 below AVX-512, so the `>=` comparisons hold. The adder only has AVX-512 and SSE2 variants, so it checks for equality with kAvx512. The many-positions histogram test should loop over all three levels and both thread counts, comparing the fast and plain results bit for bit, then restore the ceiling to kAvx512.